Two test suites, IndexVariables and ValueArrays, each have a test that builds every variable or array twice and checks the second result matches the first. These idempotence checks no longer fit the expected behaviour. Drop them so the suites assert only what building is meant to guarantee.

In the IndexVariables fixture, EveryIndexVariableBuiltTwiceIsAsBuiltOnce calls HoldArrays and walks the device, transmitter and dynamic index codes. For each one it calls Trace, stores k_.Describe, calls Trace again and expects the same description. ValueArrays has the same pattern in EveryArrayBuiltTwiceIsAsBuiltOnce, with Build and Describe under kernel::kArray over the range, transmitter, trim and dynamic arrays. Both tests pin "build twice equals build once" as a contract. That contract is probably being dropped or no longer holds. The reason may be that a rebuild now legitimately refreshes state, or that repeated builds are not meant to be supported. I should confirm which before removing the tests.

I could rewrite the tests to assert some new second-build outcome. I don't know that outcome, so I won't invent it. The cleaner move is to delete both loops together. The neighbouring tests, such as the one that checks the build leaves Handling alone and the no-object failure cases, stay as they are. Nothing else in these fixtures should depend on the removed tests. I'll still check that HoldArrays, Codes and the helpers stay used elsewhere, so none become dead.